When the grid origin is not exactly a whole number of tenths from a plot edge, the dashed chart grid sometimes draws a stray line along that edge. Float rounding causes it. Edges should never get a grid line, whatever the axis placement, so the frame stays clean.

DrawDashedGrid steps out from the origin by a tenth of the plot width or height in each of the four directions. It stops when a line reaches the edge, using strict comparisons such as y < plot.Bottom() and y > plot.Top(). Those comparisons only work if the sum is exact. Take an X axis a tenth above the bottom of a 102-pixel-tall plot. Nine steps of 10.2 upward land a few millionths below the top, so the test y > plot.Top() passes. A line is then drawn on the top edge, over the frame.

Snapping each line position to the nearest tenth might seem like an option, but the origin itself is arbitrary. I'll instead keep a small constant margin, kEdge = 1e-3f, and treat any line that close to an edge as lying on it. I'll apply it in all four loops. The test needs to show that nothing is drawn on the top row in that case, while the first interior line below the top still appears.